The C declaration analyser allocates a fresh type descriptor every time a basic, floating or void type is written. Large interfaces write `int` tens of thousands of times, so this wastes memory and time for no benefit. Declarations that use the same spelling should use one descriptor. Behaviour must not change. A size pragma on a typedef name must still resize only that typedef's declarators, not other uses of the spelling. Declarations made before a size pragma must keep the size they had. A new run must not reuse anything from the previous one.

Today, basicOf and basicWord build a new descriptor with C_CPP_new_type on every call. They set its name to the spelling's identifier and take the size from the current typeSizes(). Nothing is reused, so every `int`, `unsigned long` or `void` in an interface costs its own allocation. These descriptors are almost never changed after they are made. The one exception is a size pragma on a typedef name, which rewrites the basic type behind the typedef. That exception is the only thing preventing sharing.

I plan to keep a process-wide map from spelling identifier to a shared descriptor. Both basicOf and basicWord will check it first and store into it when they build a new descriptor. The keys are Idents, so the map only makes sense for one identifier table. I will record base::identGeneration() next to the map and discard everything when the generation changes. I also want an explicit way to drop the map at the start of a new run, through forgetSharedBasics declared in the header. I still need to look at where runs begin so I can call it from there.

Sizes need care. A descriptor built under one set of type sizes must keep that size for the declarations already using it. So I store a snapshot of the six size fields with each entry, and findShared returns the entry only if the snapshot matches sizesNow(). When it does not match, a fresh descriptor replaces the map entry. The old one is left alone and stays valid for its existing users. Adding the sizes to the map key would also work, but then every size configuration ever seen would be kept alive, and only the current one is useful.

For the typedef pragma, the choice is where to take a private copy. Copying at the pragma site is too late, because the shared descriptor is by then referenced by every declarator of the typedef declaration. The pragma is supposed to rewrite all of those together. So I copy once per declaration, at the start of enterDeclarations. If the specs are a typedef, the type is kBasic, and the type is the shared descriptor for its name, I replace specs.type with a copy. Every declarator of that declaration then gets the copy. enterDeclarations and enterMissingSemicolon must therefore take a non-const DeclSpecs*, in both the source and the header. enterFunctionDefinition cannot declare a typedef, so it can keep its const pointer.

Some edge cases are worth stating. isSharedBasic finds an entry by type->name. The void descriptor is built from an empty CType, so it carries no name, but ownBasicType only looks at kBasic anyway. Floating types are shared but never copied. Probably no size pragma touches them, which I should confirm. A typedef whose type is already private is not matched by the identity check, so it is not copied a second time.

Tests should cover several cases:
- Two ordinary declarations of `int` get the identical descriptor.
- A typedef of `int` followed by a size pragma on its name changes every declarator of that typedef, but a plain `int` declared elsewhere keeps its size.
- Changing type sizes between two declarations gives them different descriptors, and the first keeps its original size.
- After forgetSharedBasics, or a change in identifier generation, no descriptor from the earlier run is returned.